The class that every picture in this project draws on is called `DrawPanel`. The name suggests a widget or an on-screen panel. In fact it is an off-screen ARGB canvas: you paint masks, fills and strokes onto it, composite and blur layers, and export pixels as RGB or RGBA bytes. This confuses anyone reading the sky, banner, rose, cupid and icon code. Please rename the class to `Drawing`, since callers write that name directly. The rename should cover every use of the type across the project. Behaviour and output must not change at all.

The class in this file derives from `Surface` and owns a Cairo ARGB32 image. Its constructor floods the whole image with a background colour using the SOURCE operator. `get` and `set` convert between straight colour and the premultiplied native-endian words. `paint` masks a paint through a `Mask`, and `draw` composites another canvas of the same kind with an opacity. `blur` works on four float planes. `rgb8` flattens the image over an opaque background, and `rgba8` un-premultiplies. `fill` and `stroke` render shapes through Cairo. None of this resembles a panel. It is a drawing that is built up and then encoded, so the name is the problem. There is no defect in behaviour.

I am choosing a plain rename to `Drawing` over other options. A type alias would leave two names for the same thing. A wrapper type would add indirection for no gain. The picture code already describes its work as drawing: there are functions like `draw_rose` and `draw_frame`, and a comment says "Drawing in grid units". So `Drawing` reads naturally at every call site. I am keeping the method names as they are. `draw(const Drawing&)` still reads well, and renaming methods would widen the change for no benefit.

In this file the change is mechanical. Every out-of-line definition needs its qualifier changed from `DrawPanel::` to `Drawing::`. That covers the constructor, `get`, `set`, `paint`, `draw`, `blur`, `rgb8`, `rgba8`, `fill` and `stroke`, plus `draw`'s parameter type. The free functions above them, such as `blur(Mask&, double)`, do not mention the class and stay as they are. The comments about pixel layout also stay, because they describe the storage and not the name.

Beyond this file, the header declaration has to change: the class name, the constructor, and `draw`'s parameter. Every user also has to change. The sky maker has `clouds`, `sparkle`, `make_sky` and its layer and glow copies. The banner loop, the rose `Pen` and `hard_edged_rose` are users, as are the cupid `Pen`, `draw_frame` and `make_cupid`. The icon renderer's function-pointer signature, `View` and `editor_picture` use it too, and so do the tests. I will search the whole project for the old name so that nothing still refers to it. That search should include comments, documentation and any build scripts that mention it.

There are few edge cases, but some matter. `render` takes a function pointer typed on the class. Every function passed to it, such as `presenter_picture` and `editor_picture`, has to match the new parameter type exactly, or it will fail to convert. The cupid and rose files probably each have a `Pen` class in an anonymous namespace that holds a reference member of this type. Those members have to change along with their constructors. Code that copies the class by value, like `Drawing glow = layer`, depends on `Surface`'s copy semantics. Those semantics are unaffected.

For testing, the existing unit tests should be updated to the new name and left otherwise alone. The hand-written-mask test paints red and reads the pixel back. The premultiplied round-trip test sets a half-alpha colour and checks `rgba8`. Both should pass unchanged. They pin down that behaviour is identical and that the renamed type is usable under its new name. A full build of every picture generator then confirms that no old spelling remains. If generated outputs can be compared, they should come out the same.